Totalizing a run writes three documents: the log sheet, the summary and the analysis. Each one replaces its file on its own. If one fails, the disk ends up with a mix of new and stale documents. All three should be replaced together, or none should be.

Right now `WriteAnalysis` hands its tables to `CDocWriter::Write`. That creates the file, prints it, and on Close commits the `CFileReplace` at once, then returns true or false and adds any failure's message to a `MessageList`. `WriteSummary` and the log sheet in `CTotalizer::TotalizeWorkLog` work the same way, so each document reaches the disk independently. A disk-full error on the analysis can therefore leave a fresh summary beside an old analysis.

I'll split closing from committing. Close only checks that the bytes reached the file beside the target. A document set collects the three writers and commits them only when every one is whole. `WriteAnalysis` stops returning a bool and writes into that set, the same as `WriteSummary`. The failure count then comes from the set.

The status text still has to show even if the sheet can't be created. The writer callbacks must keep running in that case. I still need to look at where held-open messages get reported now that `KeptPath` is gone from `CDocWriter`.

`result.documents` should list the three paths only when the replace actually happened. A test should make one document fail and check that all three old files stay untouched. It should also check that the failure is counted.